Finding the directory part of a file name is done separately in several places: the POSIX file code, the Windows file code, and deflib's list-name handling. Each copy carries its own idea of which characters separate directories. The separators on POSIX and on Windows should come from one place, so that the call sites cannot drift apart.

Today the POSIX file code has a private directory_part that cuts after the last '/'. The Windows code repeats find_last_of("\\/:") inline in file_stage, and with_directory uses find_first_of on the same characters. deflib's names_of takes a separators argument and cuts at find_last_of itself, while deflib's driver header declares its own path_separators. The rule therefore lives in at least four places. That matters most on Windows, where a drive colon like "C:names.txt" is easy to forget.

I'll declare path_separators and directory_part in the files header. path_separators gets defined per platform: "/" on POSIX, where a backslash is an ordinary character, and "\\/:" on Windows. directory_part goes in the portable file code, with the separators defaulting to path_separators(). I keep the separators parameter because names_of needs it and tests can pass either set.

In with_directory, an empty directory_part is the same test as "no separator at all". The deflib driver's path_separators declaration is dropped, and that code should probably switch to tk::path_separators; this still needs a look. Tests should pin down a bare name returning empty, a trailing separator being kept, "C:x" giving "C:" on Windows, and a backslash not separating anything on POSIX.